On a large timeline the split/merge graph holds millions of dummy nodes, and the stage that finds major stations and labels clusters is far too slow. Two parts of it dominate. Counting each station's real predecessors and successors walks the graph's neighbour iterators for every node. The station labels come from reading one tag file after another. I want this stage to finish much faster on big graphs, with exactly the same major stations, labels, messages and styling as now. Progress should still be reported while the tag files are read.

`findMajorStations` marks a node as major unless it has exactly one non-dummy predecessor and exactly one non-dummy successor. To count them it opens two iterators per node, `getInNodes` and `getOutNodes`, over every node of the split/merge graph, and most of those nodes are dummies. On a graph with millions of nodes, creating and tearing down those iterators is most of the cost of the search. The counts themselves are cheap. Each edge only needs its two ends and one property lookup.

When the graph is the root, I can read the node's edge list with `allEdges(n)` and `ends(e)` instead. An edge whose target is n counts as a predecessor and any other edge counts as a successor, each only if the far end is not a dummy. Loops are the catch. The iterators report a loop as both an in-node and an out-node, but the edge list holds it twice, so the direct count would be off. Loops are rare here, so when I meet one I fall back to the iterator version for that node rather than reproduce the iterators' exact accounting. For a subgraph, `allEdges` on the root would include edges that are not in the view. I only take the fast path when `splitMergeGraph == getRoot()` and otherwise keep the iterators, which stay in a helper so both paths share one definition. Filling a direct count per subgraph would mean checking each edge against the view, which gives back much of the saving. The same adjacency-list idea already serves the parallel-edge search in `deleteMultiEdges`, which on the root graph no longer builds millions of edge iterators through the simple-graph test.

The second cost is in `clusterProperties`. It walks the clusters and their time steps, skips entries with no valid node in the graph, and calls `getTopTag` once per station. Those calls run strictly one after another, and reading a tag file is mostly waiting on the file system and decoding text. The cache gains a batch call, `getTopTags`, which takes a list of tag file ids plus a progress callback and reads uncached files on a few threads per batch. So I split the loop in two. The first pass gathers the valid stations in the same order, with their file ids and tag file paths. The single batch call replaces the per-cluster progress report, because progress now comes per batch of nodes, with the done count out of the total number of stations. The second pass assigns `nodeToFileId`, the label, the major or plain styling, the label-below position for inner major stations, and the grey track colour on out-edges that do not lead into a dummy chain. That styling logic stays as it is, only moved out of the nested loop.

Order matters here. The batch call must return labels in the same positions as its inputs, emit tag messages in the order single calls would, and treat repeated ids and files that yield no tags the same way as `getTopTag`. For a missing directory it must also report once per node, as `getTopTag` does. Since the second pass indexes the results by position, any reordering would put labels on the wrong stations.

To pin down the neighbour counts, I'll take several seeded chain graphs and add a node whose only edge is a loop. I'll make a clone subgraph with the same "Is Dummy" values and run `findMajorStations` on both the root and the clone. The clone goes through the iterators, so every node must come out with the same "Is Major Station" value in both.

For the labels, a test that spans several batches should check three things. The batch results and messages must equal the one-at-a-time results. The progress calls must come at the batch boundaries. The entries cached afterwards must be the same as one-at-a-time produces. A missing directory should still give empty labels with one message per node.